When a manager polls the same dynamic MIB object over and over, the dynamic table throws away its row at the start of every new request and builds it again. Each poll then logs a "Removing column" line and an "Added row" line for a row that did not really change, and the debug log fills with noise. A row that the new request names again should be kept. Only rows the request no longer names should be removed and logged. The command and the syntax should still be asked afresh on every request.

Today DynamicMibTable::update does the same thing whenever a new request id arrives. It calls clearOldRows() with no arguments, and that drops every row and logs each column it removes. It then walks the request's bindings, skips any that do not start with the table OID, resolves the rest, and calls addObjectRow. That call logs "Added row with oid=" and adds the row. So a steady poll of one object churns its row and writes two log entries on every request, even though the same OID always names the same object.

I plan to collect the table's OIDs first, together with the set of row indexes they name. The index is the OID cut past the table OID and the column, so I will pull that cut into a small helper, rowIndex, and use it in both places. clearOldRows will take that set and skip any row whose index is in it. addObjectRow will reuse an existing row when there is one and log "Added row" only when it has to create a new row. The leaf's command, syntax and table are still set on every call, so each request still asks the command and the syntax again. I prefer this to clearing rows after the new ones are added, because that would have to tell fresh rows from stale rows some other way. Collecting first keeps the removal in one pass, and it stays correct when a single request names several rows.

The test should pin down three things. Re-polling the same OID logs nothing. Adding a second OID logs only that OID's row. Dropping the first OID logs its removal and leaves one row. The stub's gets and the format gets must still count one per requested OID of every request, and the answer must carry the fresh value.